When a message box pops up in the middle of long-running work (for example "Excel轉檔列印結束" at the end of printing), the hourglass/busy pointer stays on over the dialog. It looks as if the app is still busy and the user can't tell they are expected to click. The message box should show the normal arrow pointer. Once it closes, the busy pointer should return so the ongoing work still looks busy.

Right now `modUI::SetHourglass(true)` probably sets an application-wide override cursor. Nothing in the message-box path touches it, so `ShowMsgBoxWindow` opens its modal dialog under the wait cursor. The fix belongs inside the message-box display itself, not at each caller. There are many places that show a message while busy, and patching them one by one would miss some. I plan to have the box push an arrow override cursor while it is shown and pop it when it closes. Stacking a new override cursor on top, rather than calling `SetHourglass(false)` and then turning it back on, should leave the hourglass state untouched. `IsHourglass()` stays true, and any nesting count the hourglass keeps is not disturbed. I still need to check how `IsHourglass` tracks its state, and whether the wait cursor is set through `WaitPointer` or directly.

The test turns the hourglass on and shows an Information box. While the dialog is up, it records `QApplication::overrideCursor()->shape()` and then closes the dialog with Return. It then checks that the recorded shape was `Qt::ArrowCursor` and that `IsHourglass()` is still true, and finally turns the hourglass off so later tests start clean. If the box came up with no hourglass active, the arrow override would simply come and go, which should be harmless.